The source tree does not follow one formatting style. The demo-sound generator and the other tools, tests and DSP sources mix line widths, spacing inside braced initialisers, where a wrapped expression breaks, and how access specifiers are indented. Every edit then picks up stray whitespace churn, and any automated format check fails. I want the whole project brought to a single consistent style in one pass, so later reviews show only real changes. Nothing may change in behaviour. In particular, the demo phrase must render exactly as it does today.

Right now the demo-sound program has a few lines that run well past the width the rest of the project is moving to. These are the `hit` signature, the phase increment inside its loop, and the usage message in `main`. Its braced lists are written with inner spaces, as in `{ 220.0, ... }`, and the same goes for the `std::max({ ... })` call. Elsewhere the code is just as mixed. Some classes have `public:` at column zero, some continuation lines start with an operator, some one-line functions and lambdas keep their braces inline, and enums are squeezed onto one line.

The cause is simply that the code was formatted by hand, or under older settings, and never normalised. So I'll apply one formatter configuration to every source file mechanically rather than patching spots by hand. Hand edits would drift again, while a tool-driven pass can be rerun and checked. The resulting style has a narrower column limit and no padding inside braced initialisers. Wrapped binary expressions break after the operator, access specifiers are indented two spaces, and enums and multi-statement lambdas get their braces on their own lines. Short constructor bodies may collapse onto one line.

The risk in a bulk reformat is accidental semantic change, so I care about a few spots. The usage text is two adjacent string literals. Re-wrapping them around `std::cerr <<` keeps them adjacent, so the message is byte-for-byte the same. The phase expression and the `increment` expression in the soak tool's `Source` keep the same operand order. Only the line breaks move, so floating-point evaluation is unchanged. The demo uses a fixed seed, `std::mt19937 rng(20261208)`, so its output is deterministic and should match exactly. Nothing in the note table, the loop bounds or the call arguments may change.

The same pass has to cover the soak test, the command-line option parser and its option table, the filter prewarp helper, and the plugin wrapper class. That way the whole tree is consistent at once rather than in pieces. The formatter configuration itself probably needs to be checked in alongside, so contributors and any CI check agree on the style. That still needs a look.

For verification, the project must build without new warnings. Rendering the demo phrase before and after should give identical files. The soak and CLI tools should behave as before, including their error messages. Running the formatter again over the tree should produce no further changes, which pins the style down for the future.